When a client with several links is dropped because one link fails, another link can finish its reconnect pause and log in again before the drop is complete. The drop then waits for that new link and never finishes, and pending commands are never released. No link should reconnect while a drop is under way. Once the drop ends, every new login should belong to the single new session.

The setup is a client with three links: request, receive, and send-only. The receive link fails, and that starts the drop. The request link is blocked reading, waiting for a reply. The send-only link is already down and sitting in its pause. The drop has to wait for the request link to close. If the send-only link's pause ends in that gap, it probably reconnects on its own, because it doesn't check whether a drop is in progress. The drop then also waits for the link that just came up, which is the hang. The fix belongs in the client's reconnect path: a link must not reconnect while a drop is under way. I still need to look at how that state is exposed to each link.

To reproduce this in a test, the gap has to stay open. The scripted server currently hands the client a plain TSarvelTCPConnection, and its Close takes effect at once, so the gap is too short to observe. I'll wrap the connection in a HeldConnection. While the server holds closes, its Close is put off. ReleaseCloses later runs those closes under the same mutex that Forget uses. Forget, called from the destructor, clears the entry so a connection that is already gone is never closed.

The test steps:
- Hold replies and send a command.
- Once pkServerVersion arrives, hold closes and drop the receive-only link.
- Allow 300ms for a stray fourth login.
- Release closes.

It then expects:
- exactly one disconnect note;
- the command released once;
- a second connect with six logins in total;
- every login after the first three log entries carrying one session GUID.